Some Zeiss CZI files open with wrong channel information and a nonsense scale. Files written without a calibration store 1 metre as the pixel size, and we report that as real; it should read as unknown. Some files name their channels only in the display settings, so we show blank or wavelength names instead of DAPI, EGFP and so on. And when the metadata gives a channel's pixel type wrongly or not at all, a colour (BGR/BGRA) channel is not split into its components. The reader should follow what the subblocks actually hold, so that channel counts and names match the pixels.

Today `ReadChannels` takes everything from `Information/Image/Dimensions/Channels`. A channel's name is its `Name` attribute, then `Fluor`, then the `EmissionWavelength` text. Its layout comes only from the `PixelType` text in that element. If that text is missing or says Gray16 where the subblocks hold Bgr24, the channel is never set to `clBGR`, and the channel count and grouped names end up wrong. Channels past the last `Channel` element get no name and no layout at all. `ReadResolutions` copies the X and Y `Distance` values straight into `TCziScaling`, so an uncalibrated file's 1 becomes a one-metre pixel.

For pixel types, the directory entries are the ground truth, since they describe what `ReadImageData` will decode. So `ReadCziMetadata` needs the directory, and `ReadHeader` has to pass its `entries` through. The per-channel mapping lives in the format code as `CziChannelPixelTypes`. It takes each entry's C start relative to the smallest start, keeps the first type `CziPixelTypeInfo` recognises, and leaves -1 elsewhere. In `ReadChannels` I only fall back to the document's `PixelType` where that slot is still -1. I apply the layouts in a separate pass over all `channels`, not inside the element loop, so a channel without a metadata element still gets its BGR/BGRA layout. I could have kept the document as primary and only checked the subblocks afterwards, but then a wrong document value would still win, and that is exactly the failing case.

For names, I read `Metadata/DisplaySetting/Channels` once into a small helper. It keeps names in order and also paired with their `Id`s, and uses `ShortName` when `Name` is empty. A lookup tries the Id first, because display settings may list channels in a different order than the dimensions, and then falls back to the same position. An Id that is not found also drops to position. I put this fallback after `Fluor` but before the wavelength text, since a display name is more useful than a number. Channels with no dimension element take their display name by position.

For scaling, I treat any value that is not below 1e-3 m as unknown (0). No microscope pixel is a millimetre wide, and a threshold catches 1 as well as other placeholder values. Note the comparison is strict, so exactly 0.001 also becomes 0. Small real values like 2.5e-7 pass unchanged.

Edge cases to watch are these. A `channels` of zero gives an empty type vector, and `i` never indexes into it. Directory entries without a C dimension count as channel 0. If nothing carries C, everything maps to offset 0. Display settings with fewer channels than the image yield empty names, which the wavelength fallback can still fill for channels that have an element. `NameGroupedChannels` still runs last, so split colour channels still get names like "Colour - Red". Other callers of `ReadCziMetadata`, if any, still need a look for the new parameter.

The tests should cover several cases. Distances of "1", "0.001" and "2.5E-07" should read as 0, 0 and 2.5e-7 through both `PixelWidth()` and `ImageInfo().PixelHeight`. For names, two dimension channels with only Ids, whose display entries are in swapped order, should read DAPI and EGFP, and a third should get Cy5 from its `ShortName` by position. For layout, a Bgr24 subblock on channel 0 and a Gray16 one on channel 1 should give four reader channels, with channel 2 named "Colour - Red" and channel 3 "DAPI". That should hold whether the metadata types are absent, contradictory (Gray16, Bgr24), or partial (Gray8, none).